Two transitions draw wrong shapes. The "uneven shreds" effect should tear the picture in with a ragged edge, each band running ahead by its own fixed share; instead the bands advance by nearly the same step from one to the next, so the edge comes out slanted. The rotational effect, both rectangle and star, should stay symmetric about the centre as it turns, but it looks lopsided, one side reaching slightly further than the other. Both should look as intended and stay identical from frame to frame.

bandShare seeds an Lcg with the band number times a constant plus 17 and takes one draw modulo 100. A single step of a linear generator from a seed that is itself linear in the band is still close to linear in the band, so neighbouring shares differ by a near-constant amount: a slant, not a ragged edge. Running more generator steps would blur this but still leaves a linear recurrence. I'd rather replace it with a stateless integer hash: multiply by the golden-ratio constant, add an offset, then the usual xor-shift and multiply finaliser rounds, and take the result modulo 100. It keeps the function pure, so every frame sees the same shares, and the range stays 0..99.

In rotational, the turned offsets are shifted right by 16 before abs. An arithmetic shift floors, so a negative value's magnitude ends up one larger than its positive mirror, and the mask bulges on one side. Instead I keep u and w at their 2^16 scale and shift the bounds up: compare u with hx << 16 and w with hy << 16, and scale the right side of the star inequality by 2^16 too. Everything is int64 and hx, hy are int64, so the shifts happen in 64 bits; the products u*hy stay far below overflow for realistic image sizes, but it's worth a quick bound check.

Tests should pin down that bandShare is deterministic, stays within 0..99, and that differences between consecutive bands are not all alike. For rotational, the mask at several angles should be point-symmetric about the centre, for both rectangle and star.